In this header, the access specifiers of the Wire, Personality and Engine classes sit flush at column zero, so they do not match the project's formatting convention of indenting them. Bring them into line so the header reads consistently and formatter checks stop flagging it. Behavior must not change.

In Wire, Personality and Engine, the public: and private: labels start at column zero while the members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, half a member indent. That style is likely set in the formatter configuration, and this header is one place where it wasn't applied. A formatter would keep reporting these lines, and readers see two layouts in the same code.

The fix is purely whitespace. I'll indent each label by two spaces and leave the members, comments and declarations exactly as they are. I won't re-flow the rest of the file or reorder anything, so the change stays trivial to review. There are three public labels and one private label, in Engine. Since nothing compiles differently, no new test applies. The bar is that the build and existing tests pass unchanged and that the formatter check comes back clean on this file. Other headers may share the same deviation and probably need a separate look.